When a binary block is placed into an existing file that cannot simply be swapped out, either because the file has other hard links or because its folder does not allow new files, the file is rewritten in place. Nothing today makes sure that a write failing partway through that path leaves the file exactly as it was, for every kind of placement: new file, append, insert, and replace, near the start and past the end. Users must never lose a byte of an existing file, or of its other links, because a disk filled up. This guarantee should be pinned down on non-Windows systems.

`PlaceBinBlock` takes a path, the block bytes and a `BinPlacement`, and returns a `BinPlaceResult` whose status can be `BinPlaceStatus::kWriteFailed`. The existing tests cover keeping permissions, and on Linux a tiny tmpfs makes writes fail for real. Neither shows what happens on the in-place branch, where a temp file and rename are not an option. That branch is where a half-written file could be left behind. I still need to check whether the in-place code already restores the old bytes, or keeps them aside, before it reports failure. If it does not, it has to be fixed together with the test.

I want both triggers for the in-place path. One is a hard link next to the file. The other is a folder that refuses new entries, which may not work when running as root, so that case is skipped when the lock does not take. Rather than a Linux-only mount, I cap the process file size so any write past the cap fails on any POSIX system. The old file is 6000 bytes and the block is 10240, so every placement produces a result larger than the 8000-byte cap. This covers replace at 99999, which is past the end of the file, and insert at 3000. The cap has to be scoped tightly around the call so reading back is not affected.

The test should pin down several things. The status must be the write-failed one. The file must hold exactly its old contents. For the hard-link way, the second link must also still hold those contents. Afterwards the folder must contain only the expected entries, two or one, so no stray temporaries are left. The comparisons use plain true/false checks to avoid dumping kilobytes on failure. A trace naming the way and the write kind makes any failure easy to place.